On Windows the plug-in has three problems. A modal dialog that fails to open, for example because its resource is missing, is treated like a dialog the user cancelled, so the user sees nothing and does not learn why. The dialogs and palettes use sliders, progress bars and tool tips, and these may not work unless the common controls are made ready first. Messages are always in English on a Chinese Windows system, because Windows usually does not set the POSIX locale variables. A failed dialog should be reported with the system's reason, and the interface language should come from the system. The SELVAGE_LANGUAGE setting should still win over it. The open and save file dialogs should also drop the Network button.

Right now `Win32Platform::RunDialog` returns whatever `DialogBoxParamW` gives back, cast to int. When the dialog cannot be created, that value is -1, and callers read it as a button. The user ends up in a cancel-like path with no message. I want to call `SetLastError(0)` first, then check for -1 and throw a dialog-failure exception that carries the code and `SystemErrorText` of that code. The last error may still be 0 after a failure, so I fall back to `ERROR_RESOURCE_NAME_NOT_FOUND` because a missing template is the likely cause. I prefer an exception to a reserved return value: every caller already passes exceptions through `ExceptionText`, and a special button number would have to be checked at every call site. `ExceptionText` needs to recognise the new type and prefix a string-table message, 15004, to the system's reason. A test should run a queued dialog that throws this exception and confirm four things: the run does not end as a cancel (neither -128 nor 0), exactly one message appears with the 15004 text followed by the reason, no path records are written, and no handles leak.

For the common controls I add a `PrepareControls` hook with an empty default. The Win32 version calls `InitCommonControlsEx` once per process through a function-local static, since the classes stay registered after that. It asks for bar, progress, Win95 and standard classes. `framework_state::Attach` should call it, and `RunDialog` calls it as well, so the controls are ready even when a dialog is reached some other way.

For language, the string loader should read SELVAGE_LANGUAGE first, then a new `InterfaceLanguage`, and only then LC_ALL, LC_MESSAGES and LANG. On Win32 I map the primary language of `GetUserDefaultUILanguage` to "zh" or "en" and return empty for anything else, so the locale variables still apply. The loader only checks whether the tag starts with "zh", so these short tags are enough. I also add `OFN_NONETWORKBUTTON` to the file dialog flags.